Pictures are measured as if every file were 96 dpi. A 72 or 300 dpi file comes out the wrong size on cards and in reports, and camera photos can load sideways. Natural size should follow the resolution stored in the file, and photos should load upright.

Right now CardSurface builds its own QImage in Format_RGB32. It keeps a local DotsPerMeter of 3780 (96 dpi, so 15 twips to the pixel), sets it on both axes, and then calls clear() to paint the surface white. The picture code works from a different assumption: naturalSizeTwips is simply pixels times TwipsPerPixel, which ignores whatever resolution the file stores. I am making natural size honour that stored dpi. Once that is true, a surface made in memory still counts as 96 dpi without an explicit resolution, so it keeps meaning 15 twips per pixel. Each widget stamping its own copy of the constant is how the two drift apart, so I'm moving this into one shared helper, screenPicture, that builds the 96 dpi surface already filled with a colour.

CardSurface now takes screenPicture(geometry.size(), Qt::white) and drops both the local constant and the clear() call in the constructor, since the fill already happens there. clear() itself stays as a method. Other widgets that allocate their own images probably need the same look. For tests, I want to pin down these cases: a file with no stored resolution counts as 96 dpi, and so does a stored 96; 72 and 300 dpi scale as expected; a saved photo comes back at its 96 dpi twips size; and a photo with an Exif orientation loads upright.